The KML hostile-input tests have drifted from the project's formatting: several lines run past the column limit, and the system header sits in its own block ahead of the gtest include. The malformed-document test also repeats two cases, a mismatched tag and junk after the root element, that belong with the tests of reading in parts. The file should match the formatter's output, and that test should hold only documents no reader can finish: empty ones and oversized ones. Its name should say so. This keeps formatter runs clean and gives each refusal a single home.

This test file drives the globe's KML reading with hostile inputs. It covers deep nesting, self-referencing links, links that lead out of the opened file's folder, documents that cannot be read, over-long text and long coordinate lists. The behaviour under test is fine. The problem is the file's form. Many statements are written on one long line: the `Links` helper's loop, the `Globe::Start` call with its `AnalyticTerrain` argument, the `Write` calls, the `EXPECT_NE` on the nesting message, the coordinate building. They pass the project's column limit, so the formatter would rewrite them. `<sys/stat.h>` also sits in a block of its own above `<gtest/gtest.h>`, which the include sorting would not produce.

Most of the work is to make the file look as the formatter would leave it. Long calls break after the opening parenthesis and indent their arguments. Long concatenations break at the `+` operators. A one-line `for` whose body is too long gets its body on the next line. The range-`for` over the two `KmlLoadOptions` wraps its initializer list. The two includes `<gtest/gtest.h>` and `<sys/stat.h>` merge into one sorted block, with gtest first. None of this alters a token of behaviour. The message strings stay the same, including "elements nested deeper than 1000 levels at line 2, column ". So do the href list in the links test and the numbers in the coordinate test. I must keep it that way. A reflow that splits a string literal or reorders the href list would change what is tested.

The one real change is in `MalformedAndOversizedDocumentsAreRefusedWithLineAndColumn`. It holds five cases: "mismatched tag at line 2, column 16", "junk after document element at line 2, column 1", the empty document, the over-long attribute and the 200000 folders. I understand the first two are covered in the tests of reading in parts, but I still need to check that they are and that line and column are pinned there too before I drop them. I could keep both places. But then a reworded parser message has to be fixed twice, and this test's purpose, what no reader can finish, gets blurred. So I drop the two cases here. I rename the test to `EmptyAndOversizedDocumentsAreRefusedWithLineAndColumn` and add a short comment saying where the other two now live.

The remaining cases still run under both option sets, `{1, 0}` and `{3, 4096}`. I presume those are a single pass and reading in 4096-byte parts. That matters most for the markup-limit case, whose attribute is `kMaxMarkupBytes` plus 1 MiB, and for the feature-count case. Both still expect no root and a message containing the given text. Keeping these under both options is the point of the test.

The same pass touches the sibling test files. The screen-drawing tests get the same `Globe::Start` wrapping and long-message wrapping. The globe tests fold the KML-text test into the file-open test, so one test checks both the tree and the replacement. The coordinate-shift tests become one table. That work is separate from this file's, but I'll keep the style consistent so the formatter leaves every file unchanged.

For checking, I want the file to come through the formatter with no edits and build with the same test names, apart from the renamed one. Every remaining case should pass as before. Since no expectations change, a passing run of this file, together with the reading-in-parts tests that now own the two moved cases, shows that coverage held.